When a sync keeps a conflict copy, the later syncs leave that position in the archive alone. If the archive is then restored from a backup, copied, or truncated, that position may hold a different record. It may also no longer exist. Syncs still skip the position as a conflict copy, so the archive's own record there is never sent. The stale conflict entry also stays in the list forever. A copy that is no longer where it was should be forgotten, and the record now in its place should be synced normally.

Right now, while preparing the rows, the loop over m_state.conflicts() puts the position of every conflict of m_kind into skip. Nothing checks that the position is still in range, or that it still holds the copy. A conflict row stores only kind, uid, position, etag and moment, so nothing in it identifies the record that was saved. I'll store the record's digest with each conflict. Both places that call addConflict, the pending-replay path and the batch write, already have the digest (p.digest or rows[i].digest) and can pass it along. SyncState then needs a digest column, added by ALTER TABLE on older files. It also needs the row id, so that one conflict can be dropped.

While building skip, a conflict counts as still there only when its position is between 1 and records.size() and, if it has a stored digest, records[position - 1].digest matches it. Anything else is dropped with dropConflict, and its position is not skipped. Rows written by earlier versions of the program have no digest. For those I'll trust the position as long as it's in range, rather than throw away every old copy on upgrade. A matching position alone can't tell a replaced record apart, so the digest is what actually helps. Dropping the stale rows here, instead of only ignoring them, keeps the conflict list honest.

The test should seed a conflict at position 2 of a two-appointment archive, with a digest that doesn't match. The sync must then send both records, the server must hold two items, and the conflict list must come back empty.